When another tool has given a network service several IPv4 addresses, the app only knows the first address and mask. A manual edit of that address, mask or router writes back a single address, so the other addresses are silently erased. The preview lines never mention them, so a change that drops them looks harmless. Such an edit should leave the further addresses as they were. A change that does drop them, such as switching to DHCP, should show them on the line before it is applied.

Today `IPConfig` holds one optional address, one mask, a router and DNS. `summary()` builds its manual text from `address` and `subnetMask` alone, with "?" for a missing value. The writer builds a fresh IPv4 dictionary holding only the first address and mask. So anything beyond index zero in the stored lists is lost on a manual write. I'll keep the stored tail as `moreAddresses` and `moreSubnetMasks` on the struct. The writer appends them after the first entry and merges over the stored configuration instead of replacing it. Off and unknown still clear it.

Adding fields keeps aggregate initialisation like `IPConfig{IPMode::manual, …, {}}` working, with the new lists left empty. Tests and the app's own writers use that form, and I'll give the struct a five-argument constructor that leaves the extra lists empty, plus a defaulted one. For display I'll add `addressLines()`. It gives the first address/mask, then each further pair. The count is the longer of the two lists, so an address without a mask shows as "10.5.7.5/?". It is empty unless the mode is manual, and `summary()` takes its first element.

An edit made through the UI starts from a one-address config. `keepingMoreAddressesOf(stored)` copies the stored tail, but only when both the edit and the stored config are manual. Switching to DHCP then naturally drops them. `withoutMoreAddresses()` gives what a project file should hold, since projects describe one address. I still need to check where the edit sites and the project serialisation call these. The preview should probably join `addressLines()` only when the tail changes. Tests should pin down a retag that keeps the tail, a switch to DHCP that lists it on the old side, and a dropped address with a missing mask shown as "?".